A test can't give the desktop program a virtual radio without either swapping the serial port for every later exchange process-wide or poking a link into each dialog after it's built. The goal is for the application object to take the radio link source at construction and pass it to everything that talks to the radio. Tests then stay isolated, and normal runs still use the real port.

Right now CProgramApp has a default constructor. WireCommands(frame) takes only the frame. The link header offers MakeLinkAndClock plus a global SetLinkFactory that replaces the real port for every later exchange. On top of that, CCompareDlg has its own UseRadioLink(SerialLink*, Clock*) hook, and RadioImageReader falls back to owning a real link when it gets nulls. That gives two competing ways to inject a radio, one of them global state. I'll drop both and pass a LinkFactory value down the chain instead. CProgramApp takes one, defaulting to SerialPortFactory(), keeps it in links_, and hands it to WireCommands. WireCommands then passes it on to the compare dialog, the squelch tuning dialog and the image reader.

links_ has to be declared before frame_ because the wiring captures it. Each factory call must run on the thread that will use the link, since the real port belongs to the thread that opened it. Callers of SetLinkFactory, MakeLinkAndClock and UseRadioLink all have to be rewritten, and that probably includes the other dialogs that WireCommands sets up. A test should build CProgramApp with a virtual-radio factory, run a read through the compare dialog, and check that the factory was called and the real port never was.